The flush-kill test only checks the database through a session opened after the probe has been killed. It never covers a session of the test process that already had table T open, shared, while the probe wrote and died. That session has cached state from before the crash. On its first lock after the kill it has to put the files back from the journal and drop what it cached. I want the shared-probe, shared-reader case to check this as well. The later check by a freshly opened reader should keep working as it does today.

Today `RunAndCheck` copies a fresh database and runs the probe, which may be killed at some step. It then calls `Verify` with the replayed outcome. `Verify` builds its own page manager and local session, opens the database and table T, shared or exclusive, and runs its checks in this order: first whether T.tdbj still exists, then each index against the table via `audit::IndexDisagreement`, then whether the rows match one of the states in `outcome.Acceptable`. Everything lives and dies inside that call, so every check runs against a session that first saw the files after the crash.

What is missing is the harder case: a session that opened T before the probe started and kept it open the whole time. Recovery for that session cannot happen at open. It has to happen on its first lock after the kill, and that lock must also throw away any pages or metadata it cached from the pre-crash state. That case only makes sense when both the probe and the reader are shared. An exclusive probe cannot run beside an open shared session, and the exclusive-reader variant is about a fresh exclusive open.

I could give `Verify` an optional existing session, but its body ties opening and checking together. Instead I'll pull the session into a small class, `TReader`, that opens the database and table in its constructor, records any failure in an error string, and closes the relation and uninitializes in its destructor. Its `Check` method takes the place of `Verify`. The page manager member must be declared before the session because the session is built with a pointer to it. Copying gets deleted since the object owns a live session. `RunAndCheck` then holds a watcher in a `std::unique_ptr`, which needs `<memory>`. The watcher is created before the probe only in the shared/shared case. It reads its rows once right away, and the test expects those to equal `templateRows_`, so it really has them cached.

The order of checks in `Check` has to change. For the watcher, looking at the journal file before touching the table would report it "still there", because nothing has locked the table since the kill. So I'll compare the indexes first, which makes the watcher take its first lock and recover, and look for the journal afterwards. A fresh reader is probably already recovered by open, so the new order should not change its result. If `table_` is null, `Check` returns the constructor's error. A probe failure is still reported before anything else.

The dead probe may still appear to hold its lock. Waiting out the normal lock retries would slow every case, so I'll set the watcher table's lock wait attempts to 1 before checking. The expectation is that a single refusal triggers the search for dead sessions. That behaviour, and the library's handling of recovery on a later lock by an already-open session, still needs a look in the library itself. This test may expose that the cache is not dropped there.

The watcher is reset before the usual fresh reader opens, so the existing check still runs against a clean session. Failure messages share a context string built from the seed, kill step and modes. The watcher's failures carry an extra "by a session open all along" suffix so the two failure paths can be told apart. The test then pins down four things: the watcher opens and sees the template rows before the probe, it finds every index consistent after the kill, the journal is gone once it has checked, and its rows match an acceptable state. After that, an independent reader must agree.